The planetary ephemeris opener and the small body ephemeris opener each carry their own copy of the check on the coefficient pointer tables. Both checks test that each body's pointers are valid, that its coefficients fit the record, that the bodies follow one another without gaps, and that the last body ends the record. The copies differ only in small ways and can drift apart when one is fixed and the other is not. I want one check used by both openers, with every abort tag and message kept as users see them today.

Today `check_pointers` in the planetary file walks bodies 1 to `kPeBodies`. Body 12, the nutations, has two components and every other body has three. `next` starts at value 3, after the two dates. For each body the check aborts under PEOPEN if COEFF-PTR, NCOEFFS or NCOEFF-SETS is below its minimum, if NCOEFFS exceeds `kChebyMax`, if the body's last value passes `min(record_length, kPeSlotValues)`, or if the pointer is not where the previous body ended. At the end it requires the last value to equal `record_length` and stores that value in `s.record_need`. The small body opener does the same walk under SBOPEN over `s.n` bodies. It always uses three components and takes `s.buffer_size` both as the room and as the required end. Only the tag, the file label, the number of bodies, the component count of the last body, the room, the required length and the wording of the final message differ.

I will move the loop into one shared function in the ephemeris code, declared in `ephemeris_impl.hpp`, which both files then include. It takes each difference as a parameter: the tag, the file label, the three tables as `std::span<const int>`, the component count of the last body, the room, the length the bodies must reach, and the tail of the final message. I could have kept a flag meaning "body 12 is the nutations", but the rule is really "the last body may have fewer components". Passing `last_components` says that directly and lets the small body caller pass 3. Spans fit because the planetary tables are `std::array<int, kPeBodies>`, while the small body tables are probably larger than the `s.n` bodies in use, so that caller passes `.first(n)`. The body count then comes from the span's size and no separate count is needed.

The messages must stay the same. The final planetary message used to say "bodies 1 to 12". It now prints the span size, which is `kPeBodies` and probably 12, so the text is unchanged as long as that constant holds. The "from body k-1" detail used `s.coeff_ptr[b - 2]`, which is `ptr[i - 1]` in the new indexing. The small body tail ", BUFFER-SIZE n" and the planetary tail ", records hold n values" are passed in as they are.

`s.record_need` was set to `next - 1`, but the check has just aborted unless that value equals `record_length`. Setting it to `record_length` after the call is therefore equivalent and avoids returning anything from the shared function. The small body check that `s.buffer_size` is at least 2 is specific to that opener, so it stays in the caller before the shared call. For the planetary file the room and the required length can differ when `record_length` exceeds `kPeSlotValues`. The fit check or the final check then aborts, as it does today.

`<span>` has to be available to the header and to both callers, and the header needs `<string>`. `kChebyMax` and `errabt` must be visible where the function is defined, which the planetary file already has. It is worth checking whether any other opener has a third copy of this walk that could call the same function.

Tests should open a good planetary file and a good small body file and check that both still open. They should then corrupt one table entry at a time in each and compare the abort text word for word with the old output: an invalid pointer, NCOEFFS above `kChebyMax`, an overflowing body, a misplaced COEFF-PTR for body 1 and for a later body, and a layout that ends short of the record. One planetary case should confirm that the last body is still counted with two components. A small body case whose last body has three components should still pass.